Nothing today checks what happens when a thumbnail view is destroyed while its loader's worker thread is still busy. The worker should still run to completion on its own, and anything it posts afterward should be dropped and freed rather than delivered to the gone view or leaked. I want a test for that case, since closing a view mid-load is an ordinary user action. The tests' unused tally of stale item messages can also go.

The test helper's message handler takes an item from `loader_.TakeItem(message)` when the message belongs to the current load and records it. When nothing is taken but the message id is `WM_PHOTO_ITEM_LOADED`, it bumps `received_.staleItems`. As far as I can tell no remaining test relies on that counter, so I am dropping the field and the else branch. That leaves `Received` with just items, order and done. I should still grep the tests to confirm nothing reads `staleItems`.

The new test has to hold the worker in the middle of a load while the view disappears. I write three small PNGs and install a start hook on the loader that waits on a shared future. Then I call `Load` with the directory, note the `Worker()` id, and let the `LoaderView` go out of scope while the hook is still blocking. Only after that do I release the promise, so the worker resumes with no view behind it. The test then pins down two things. First, `ProgramWorkers().Join(worker)` returns true, meaning the worker ends without the view. Second, a `QCoreApplication::processEvents()` call drains whatever the worker posted after the view was gone, so those messages are handled and their payloads freed instead of piling up. The hook has to be a copyable lambda capturing the `shared_future`, because the worker calls it off the test thread.